The routine that reads the "pdta" list of a SoundFont bank has grown into one long function. It locates the seven hydra tables, counts their records, reads bags and generators, then builds samples, instruments and presets, all in one body with a dozen locals whose names differ only by prefix. This makes it hard to review or to change one step safely. I want the same parse told as separate, named steps, each with a short comment saying what it yields. Accepted banks, results and error messages must stay exactly as they are now.

At present parseHydra skips the four-byte list type and walks the chunks, filling one of seven ByteReaders per known id. It then calls recordCount on each table in the fixed order phdr, pbag, pgen, inst, ibag, igen, shdr. Headers and bags must have at least one record, the terminal one; generators may have none. After that it reads bags and generators into vectors, fills bank.samples from shdr, builds the instruments with zones checked against the sample count, and builds the presets with zones checked against the instrument count. This is all one function. The instrument and preset passes mirror each other but use locals such as instBagIndex and presetBagIndex, so the similarity is hard to see and the two are easy to mix up.

The parse itself is correct. What is missing is structure. The natural seams are clear: find and count the tables, decode the sample headers, build the instruments, build the presets. I'll keep the seven readers and seven counts together in one small struct, so that the later steps take a single argument instead of fourteen. The counts get default values of zero. The table-finding step can then return the chain of recordCount calls joined with &&. Short-circuit evaluation keeps the old order, so a bank missing several tables still reports the same first complaint as before.

I considered going further and merging the instrument and preset passes into one generic routine, since they differ mainly in which generator names the target and which count bounds it. But the record layouts differ: a preset header carries program, bank, library, genre and morphology, and the owner strings are built differently. A shared routine would need callbacks or flags and would read worse than two parallel functions. Once the bags and generators arrive as parameters, the local names can be the same in both functions, so the parallel is plain to see without forcing it.

One thing to watch is reader state. Each ByteReader advances as it is read. The instrument and preset steps take the tables by const reference, so they must copy t.inst and t.phdr into local readers before reading. The sample step takes shdr by value, as readBags and readGenerators already do with their readers. Underflow in the count-minus-one resizes is still prevented by the minimum of one that recordCount enforces for inst and shdr. The bag-index bounds checks, end < first or end >= the bag count, must keep their exact comparisons and message text. The order matters too: samples first, then instruments, then presets, because each zone check uses the size of the collection built just before it. I'll keep the comment that says so in the new top-level parseHydra. bank.presets should still be assigned only once every preset has been built.

Nothing outside this file should need to change, because parseHydra keeps its signature and everything new lives in the anonymous namespace. The converter's region planning is being split up in the same way separately, which is a parallel cleanup rather than a dependency.

Tests should pin down that behaviour is unchanged. A well-formed bank should give the same samples, instruments, zones and presets, with terminal records dropped. A bank lacking a table, or with a table that is not made of whole records, should give the same error as before. That includes the case where several tables are bad, so the reporting order is checked. Instrument or preset zone indices that run backwards or past the bag count should produce the existing message. Zones naming an out-of-range sample or instrument should still be rejected.